velmara-check reads each input file whole into memory before it checks anything, and writes nothing until that file is done. A large file or an endless pipe makes memory grow without limit and gives no output along the way. Errors also go unreported. A damaged word list is silently treated as empty. A failed write to standard output or running out of memory does not produce exit status 2. I want long input checked with flat memory, with output written as it goes and identical to checking the whole file at once. Every such failure should end with status 2, unless the user passes --keep-going for a damaged list.

Today `ReadInput` pulls a whole file, or all of standard input, into one string through `istreambuf_iterator`. `main` then runs `CheckText` over the decoded text once and builds the whole report as a single string per format. That string goes to `std::cout`, and nobody checks whether the write worked. The result of `LoadWordDatabase` is thrown away. Nothing catches `std::bad_alloc` or any other exception, so a huge input ends in an abort instead of status 2. Memory is proportional to the input, and the first output appears only after the last byte has been read.

I could just read in fixed blocks and check each block on its own, but that changes the answers. An open question, the case of the word after a sentence end, the trace and the missing-word list all run across any cut. So I check piece by piece but carry the run's state from one piece to the next. In the check code that means a carry for the trace, the memo, the case state and the first-word flag, and counts that continue instead of resetting. I cut only where `PieceEnd` allows, normally at whole lines. The output must be byte for byte what one run over the whole file gives. Per-line independent checks would be simpler, but they would break questions that span lines.

The reading loop has several edges. A read can stop inside a UTF-8 sequence, so I decode only the `DecodablePrefix` and keep the tail for the next read. A single very long word has no place to cut. To avoid rescanning it on every block, I look for a cut only in the newly decoded part, because the held part could not have had one. At end of input everything left is checked. An empty input must still be one empty run, so the text report and counts come out as before. Placeholder characters in `state.unheld` belong to the piece that holds them, so after each piece I drop as many as its text contains. Mixed UTF-8 and Windows-1252 in one input gets a note on standard error.

Each report now has to work on a piece. TSV token numbers take an offset so they keep counting. JSON writes the opening, then tokens piece by piece with commas across piece boundaries. The corrected text must come after all the tokens, so I hold it in a spill buffer and splice it into the place that `JsonEnd` leaves for it. Text mode sums the word count over the pieces and prints the result line at the end. Suggestions are gathered across pieces with a set, so a missing word is listed once. Results longer than an entry keeps are now kept whole, which changes the expectation in the corrected-ends test.

For errors, all output goes through an output object that throws on a failed write. A closed standard stream is reopened at start, and a closed standard output is refused with a message before any work. `main` catches the stream error, `bad_alloc` and any other standard exception, and returns 2. A damaged word list yields 2 after the output is written, for both the check and `--find`. `--keep-going` restores the desktop behaviour of checking on with the list empty. Piece size stays at a megabyte by default. A hidden option lets tests force tiny pieces, and it accepts only 1 to 2^30 bytes.

The tests must show that pieces change nothing. A unit test reads a tricky text a few bytes at a time, cutting where `PieceEnd` says. The text has questions crossing a cut, sentence ends, CRLF, a 300-letter word and a 272-letter missing word. The test compares corrected text, tokens, counts, missing words, the open question and the trace with one whole run. At the command level, running with a tiny piece size should give the same text, TSV and JSON output as the default. The tests should also cover exit 2 for a damaged list with and without `--keep-going`, and for a closed standard output.